When a form is destroyed, whether deleted directly or through Release, and whether it is top-level or an MDI child, its own events and those of its controls can still fire while teardown is under way. Examples are OnDeactivate, OnHide, OnResize, and an edit's OnExit or OnChange. By then the derived part of the form may already be gone, so a handler that touches form members reads freed state. Once a form's destruction has begun, no event of the form or of its controls should fire, and OnDestroy should still run as the one teardown hook.

Today every event dispatcher in the control hierarchy tests the handler and calls it directly. TControl::Click, MouseDown, Resize, CMMouseEnter, TWinControl::DoEnter, DoExit and KeyDown all work this way, and so do the form's DoHide, Deactivate and CloseQuery, the grid's SelectCell, and the menu, up-down and trackbar events. None of them checks whether the object is being torn down. When a focused form is deleted, its destructor deactivates it, hides it, and moves focus away from the edit. Each of those steps reaches a dispatcher, which calls user code. C++ destroys the most derived class first, so by the time ~TCustomForm runs, the user's TForm subclass members are already gone. The lambdas in such handlers usually capture exactly that state.

I want one place that decides whether an event may fire, and a way to mark an object as going away. I'll route the dispatchers through a FireEvent helper that calls the handler only when it is set and the sender is not being destroyed. Each destructor in the chain will call Destroying() first: ~TCustomForm, ~TWinControl, ~TControl and ~TCustomGrid. Marking at every level matters. A plain TControl or a grid can be deleted on its own, without a form around it, and its own destructor must close the gate before it unlinks anything. ~TCustomForm gets a comment noting that the derived part is gone already, so from there on no event of the form or its controls fires.

BeforeDestruction also marks, because Release probably goes through it before the destructor. It then still calls OnDestroy directly, deliberately, since that is the one event that is meant to run at teardown. The destructor only calls BeforeDestruction when destroyed_ is not yet set, so marking in both places is harmless.

The harder case is the child controls. When the form is deleted, the edit itself is not destroyed yet while focus is pulled away from it. Its OnExit, and OnChange if text handling runs, must still be silenced. So the check inside FireEvent has to treat a control as silenced when its parent form, or probably any owner or parent up the chain, is destroying, not only when the control itself is. I need to confirm where FireEvent and Destroying live and that the lookup walks parents safely while the form is half torn down.

I considered two alternatives. One is nulling every handler at the start of the form's destructor. That would have to recurse into every control and every handler type, and it would miss controls reparented in. The other is guarding only the specific call sites that run during teardown, which is fragile as teardown paths change. A single check in one helper covers every event routed through it uniformly. TScreen's OnActiveFormChange and OnActiveControlChange also go through FireEvent. Screen is never destroying here, so they keep firing when the active form changes because of a deletion, which is what callers of Screen expect.

The test should build an MDI frame, a sibling form and a focused form containing a TEdit. It should attach logging handlers for deactivate, hide, resize, the edit's exit and the edit's change. Then it destroys the form four ways: delete and Release, each as a top-level form and as an MDI child, processing messages afterwards. The log must stay empty each time. The sibling exists so that activation really moves elsewhere, and the main form is reset before cleanup. Including StdCtrls.h, functional and string in the test file supports this.